On the font rows of the key table, the weight and size labels start wherever the family name ends, so rows with short and long family names do not line them up in a column. The row looks ragged. Buttons and cells also carry an extra pixel of air beyond the themes' own padding and border. The layout should be tighter, and the weights and sizes should stand in a column across rows.

Today buildFontRow already gives the weight label a minimum width that fits either "Weight : Normal" or "Weight : Bold" through sizeFor and fontWeightText. The name label has no minimum width, though, so it shrinks to each family's text. Every weight label that follows therefore starts at a different x. I plan to give widgets.name a minimum width too, measured with sizeFor over fontNameText of ten 'M's, so a family name of about ten letters fits. A wide glyph like 'M' keeps typical names inside that width. A longer name still grows the label and breaks the column for that row only, which I accept rather than clipping the text. Measuring with the label's own font through sizeFor also follows the themes, which a fixed pixel width would not.

Separately, buttonPadding covers the themes' padding of 6 and border of 1 plus one pixel of air, making 8, and cellSpacing is 4. I'll drop the extra pixel: buttonPadding becomes 7 and cellSpacing becomes 3, to tighten the rows. Other places that use these constants probably need a quick look so they still fit. A test should check that the name labels across font rows share a minimum width and that the weight labels start at the same x.